Exporting a capture to CSV builds text for every packet, so small per-packet costs add up over a million-packet capture. The per-line formatting is currently slower than it should be: the padded packet number and the endpoint description ("Bulk IN (81H)" and similar) are assembled a few characters at a time into the output string. The text of one CSV line should cost at most about 150 ns, with the records already in cache, while every exported line stays byte-for-byte what it is today. The padded number and the endpoint cells need to get cheaper toward that goal.

Right now AppendPaddedNumber pushes a space, calls AppendDecimal, and pushes another space, which means three separate appends into out. AppendEndpoint is worse. It appends the pipe name, then possibly the direction, then " (", then two hex digits with push_back, then "H)". That is up to six appends per packet, and each one does its own capacity check and size update on the std::string. The text is short and its size has a fixed bound, so the better approach is to build it in a small stack std::array and append it to out once.

For the number, a 16-byte buffer is plenty. It holds a leading space, at most ten decimal digits for a std::uint32_t, and a trailing space. I pass std::to_chars an end one short of the buffer's end, so the trailing space always has a slot. For the endpoint, the longest form is "Isochronous OUT (xxH)", which is well under 32 bytes. A small put lambda that advances a pointer with std::copy keeps the switch readable. I considered reserving on out and then appending as before, but that still leaves the per-call bookkeeping. Writing everything into the stack buffer and appending it in one call is the simplest option that actually removes that overhead. The early return when RECORD_PIPE_KNOWN is clear stays where it is, so unknown pipes still add nothing.

This function no longer calls AppendDecimal. I need to check whether that helper is still used elsewhere or can go. The elapsed-time text gets the same single-append treatment, and the hex-byte text copies each byte's two digits at once from a table, so the whole line improves together. To measure it, a benchmark that formats just the line text for four cached records fits, alongside the existing million-packet export. Tests should check that output stays identical. That means the padded number at 0 and at the std::uint32_t maximum, every pipe type including the default "unknown", IN and OUT addresses, and both hex nibbles of the address.